Reading the rank out of a Selections item happens in two places: the free function GetSelectionRank and SelectionItems::Rank. Each one spells out the same parsing by hand. The rank is the whole number after the comma in the item's body, or 0 if there is no comma. This should live in one place, so both callers agree and any later fix to the format only has to be made once.

Today GetSelectionRank finds the item with findItem and takes its body with itemBody. SelectionItems::Rank uses the Body of the Item that Find returns. Both then search the body for a comma. If there is none they return 0. Otherwise they pass the text after the comma to wholeNumber. The two copies match, but nothing keeps them that way. I'll move that body-to-rank step into one small helper, rankIn, next to wholeNumberOrZero and readTieRule. Both callers then reduce to a single line, each keeping its own miss check: an empty item for the free function, a null pointer for the method.

The helper takes only the body, not the whole item. That is because the two callers reach the body differently, and taking the body lets both share the helper without changing how they look items up. Behaviour should stay the same: the first comma still decides, and a missing item or missing comma still gives 0. I keep wholeNumber rather than the OrZero variant so that text after the comma is parsed exactly as before. A test should check that both entry points give the same rank for an item with a comma, for one without, and for a missing GameID.